The CPF/CNPJ tests are grouped under very generic suite names: Mascaras, Validacao and Digitos. Across the whole test binary, names like these are easy to reuse by accident in another file. That makes filtering by suite unreliable, makes reports hard to read, and can mix unrelated tests under one suite name. The other test files are getting the same treatment. I want each suite here to carry a name that says it belongs to CPF/CNPJ handling. A filter on that name should select exactly these tests. No test logic or expectation should change.

The file currently declares its tests under three suite names. CpfCompletaECrescente and CnpjCompletaECrescente sit under Mascaras. Cpf, Cnpj and MascaraCompletaSempreValidaQuandoOsDigitosConferem sit under Validacao. CaracteresQueNaoSaoDigitosLancamErroDeConversao sits under Digitos. All of these are plain TEST macros. The names describe an activity rather than the subject, so another test file could easily pick the same word. Any filter or report keyed on the suite would then blend unrelated tests. GoogleTest is also probably unhappy if one suite name ends up used both with TEST and with a TEST_F fixture elsewhere in the same binary.

The fix is a pure rename. I'll add the CpfCnpj qualifier to each suite: MascarasCpfCnpj, ValidacaoCpfCnpj and DigitosCpfCnpj. I keep the existing word as a prefix so the intent stays recognisable. Test names stay exactly as they are. An alternative is to fold everything into a single CpfCnpj suite, but that loses the useful split between masking, validation and digit conversion. Wrapping each file in its own namespace doesn't help either, because suite names are global to the runner regardless of namespace.

Nothing inside the test bodies changes. The case tables, the kMsgCpf and kMsgCnpj message constants, and the EXPECT lines against CPF_Mascara, CNPJ_Mascara and CNPJ_Digitos_OK all remain identical. The other test files get the same kind of rename: Api becomes ApiTextos, Texto becomes TextoAparado, and Computador becomes ComputadorNome, plus fixture classes like ApiTokens and PastaLimpar. So the convention is project-wide, and I should make sure no two files land on the same new prefix. Anything that filters tests by the old suite names, such as CI scripts or ctest labels, probably needs a look so it isn't silently left matching nothing.

No new tests are needed, since behaviour is untouched. The check is that the binary still builds. Running with a filter on MascarasCpfCnpj, ValidacaoCpfCnpj or DigitosCpfCnpj should select only these six tests, and the total test count should be unchanged.